Removing one object from a canvas by its address is slow today. The caller has to look up its index by scanning, and deleting then shifts every later object, so clearing many objects one by one costs time quadratic in their number. We want a `kyrn_graphics_remove_object` call that takes the object itself, returns -1 for anything that is not one of this canvas's objects, and leaves drawing order and indices consistent. Separately, a very wide stroke is underpriced by the work limit, and one long stroke cannot be interrupted while it draws.

Right now `kyrn_graphics::objects` is a plain vector of `unique_ptr<kyrn_graphics_object>`. Removing an object known only by pointer means searching for its index (the composer keeps a `CanvasIndex` helper for that) and then erasing, which moves everything after it. Doing that in a loop over a large drawing is quadratic. I want each object to carry its own `place` in the list, with holes counted, so `Remove` can check it in constant time. It is valid when the object is non-null, `place` is below the size of `WithHoles()`, and the entry at that place really is this object. Only then does it `Take` that slot and leave a hole. The pointer comparison is what makes a foreign or stale object come back as false rather than removing a stranger.

I'd rather use a holed vector with a place-setting policy, `ObjectPlaces::SetPlace`, than a map or list, because index access stays the public model. `count_objects`, `get_object`, `delete_object` and `exchange_objects` keep working on the `Dense()` view and `Size()`. A hole left "for a while" is probably compacted away the next time the dense view is asked for, and the policy rewrites `place` as entries move. The index-based paths still need care. After erasing from the dense view, `delete_object` must call `Renumber` from that index. `exchange_objects` must swap the `place` fields along with the pointers, or a later `Remove` would reject a valid object. `Append` now keeps the raw pointer before handing ownership over, since `back()` no longer applies. The destructor and clear switch to `Clear()`. The composer moves to the same container for its wrappers and drops `CanvasIndex`.

In the same file, the work-limit comment was wrong for strokes. Counting only the rows each edge crosses means a nearly flat line 1000 pixels wide counts as a handful of rows, yet Cairo walks about 1000 rows per edge. The outline cost should count the rows each edge's outline covers, including the line width and the round join at its end. Even when such a stroke is priced correctly it can run long, so a stroke covering more than `kStrokeRowsPerPiece` rows gets drawn in pieces of about that size, with the canvas's interruption checked between pieces.

Tests should cover several cases:
- removing by address in arbitrary order preserves the relative order of the rest and the count.
- `get_object` indices are correct after holes.
- a foreign object, null, or an already removed object returns -1.
- removing after `exchange_objects` and after `delete_object` still works.
- a wide flat polyline is now charged enough to hit the object limit.
- an interrupt callback fires mid-stroke for a long one.